The Simulation object exposes many unrelated operations side by side. Day loading, replay and playback controls, and trading options all sit on its top-level surface, which makes it hard to see which part owns what. Callers such as the chart command should reach these operations through the part that owns them, with behaviour unchanged.

Today RunChart calls SetSimulationChecked, DisplayDay, waitingForPlay and RequestClose directly on Simulation. The object is turning into a facade over sub-objects it already has, such as chart(), trading(), replay() and sessions(). Replay state is moving one level down as well: the other callers now read paused, inStep, replayReady and stopRequested through replay().clock() rather than straight off replay(). In RunChart that means the simulation checkbox, the wait for play and the close request go through sim.replay(), and DisplayDay goes through sim.day(). The call order and exit codes stay as they are, and so does the 100'000 limit on RunUntil and the ChartReport output.

I could keep forwarding methods on Simulation so this file would not need to change. But that just keeps the flat surface the task is trying to remove, so every caller moves at once. That includes the screenshot tool, the program-level tests, the random actor and the playback-control tests. Their replacements follow the same split: replayRunning becomes replay().running(), and playbackStalled becomes player().stalled(). Existing tests should keep passing unchanged in what they assert, and the chart command's JSON output and return codes must not shift.